The diagnosis never considers a commanded fault. When a command or guard enables several transitions of one component, only one is ever examined, and the others are never proposed as candidates. Symptoms that only reach an output later, through a state variable, are also traced back no further than the step where they show, so the earlier mode changes that caused them are never revised. A fault that began before a candidate's latest mode change is excluded too. Candidate generation should propose all of these, so that such failures get a diagnosis instead of an empty search.

Right now conflictFromJustifications asks each justification for its transitions at the inconsistency time. It does that for the failed constraint's justification and for the justifications of the inconsistent variables' values. Then siblings proposes only the unguarded transitions that leave the same locations. The dependency-graph path, through primaryTransitions, likewise offers only unguarded alternatives. maxStartTime starts the search window at the candidate's getLatestUnguardedTransitionTime, so nothing earlier than the candidate's last change is ever revised. Guarded transitions never reach the conflict set at all. The filter simply takes an enabled guarded transition, so a part that took a different enabled transition has no way to be explained.

I treat such a case as a commanded fault. Among the guarded transitions whose guard is true, the most probable is the nominal move. The advancer's nominalTransition has to pick it the same way, instead of the first enabled one. Every other enabled transition is a fault at that time, and candidates may hold it with its own probability. addCommandedAlternatives does this for a location, and I call it from both siblings and primaryTransitions so that both conflict sources benefit. For guards to be evaluated, the bindings must look as they did when the filter decided the mode change at that moment. So before asking for alternatives at each moment, prepareGuards sets every command from the telemetry reported then. It also initialises the autonomous variables, sets the reported inputs, and restores the autonomous values of the candidate's previous hybrid state. This overwrites the bindings, so the conflict has to be read from them first, and it is, before expand runs. expand, conflictFromDependencyGraph and primaryTransitions therefore all need the bindings passed in.

For symptoms that reach an output through a state variable, the justification must carry across steps. HybridState's saving has to merge a state variable's current justification with its derivative's, and its copy constructor has to copy that merged justification along. Otherwise the earlier assumptions are lost. On this side I then collect every assumption whose time is not greater than the inconsistency time, rather than those at that time alone. At each moment only the assumptions about locations the components actually occupy then can be revised. So the alternatives function keeps those whose from-location matches the location in the previous hybrid state, and it returns nothing when there is no previous state.

Removing the lower bound in maxStartTime follows from the same idea: a fault that started earlier can be detected after a later change. I start from zero and keep the history-time limit when one is set. The same set of changes may then be reached along two paths, and the manager's covered test probably has to deal with that; I still need to check that it does. I also skip any alternative the candidate already holds at that moment, since proposing it again would just fail to fire a second time.

An alternative would be to let candidates skip guards altogether. Tying the nominal move to probability keeps the filter and the generator in agreement, which is why I change both. Ties go to the first listed transition in the advancer, and with the strict comparison in addCommandedAlternatives the first listed wins there as well. The Candidate test has to change: a held guarded transition is now a valid candidate whose probability is that transition's and which appears among its unguarded transitions. I also add a trace of each conflict, so that an empty search can be followed.

Tests should pin down several things. With two enabled guarded transitions, the less probable one is proposed and the nominal one is not. A transition already held is not proposed again. A symptom seen through a state variable leads back to an earlier mode assumption. And alternatives are offered only for the location the component occupies at each moment.